The full-disk test hook can only make the very next writes fail. So the tests that claim to cover a failure partway through, such as the public key failing after the secret key was written, or a copy failing after some blocks, really fail at the first write. Tests need a way to let a chosen number of writes succeed before the failure.

Today failNextWrites(n) sets an atomic counter, and each write takes one failure while any are left. That means the first write always fails. In the key-pair test, failures = 2 probably fails the secret key and stops there, so the public-key case is never reached and a failure stays pending. In the copy test, 3 likewise fails at once rather than after some blocks. Counting more failures cannot move the failure later, so I need a count of writes that pass first. I am adding an after parameter that defaults to 0, so existing callers keep their behaviour.

Two counters that must change together no longer fit two separate atomics. I am putting passing, failing and errnum in one struct under a mutex. While failing is 0, a write uses up nothing, so calling failNextWrites(0) still ends the injection. The key-pair test loops passing over {0, 1} and the copy test over {0, 2}, each with one failure. The tests should pin down that each writer reports the failure and that the old files remain.